The wording of the FAT-limit question, which offers to save an oversized book in parts, sits as a public static on SesjaWyjscie. Only limitCzesci uses it. It should become a private detail of the implementation file, and its documented button meanings should move to limitCzesci, the entry point that is actually called.

Today SesjaWyjscie::pytanieOCzesci is a static member declared in the header. It builds the question text from rozmiarDlaLudzi(bajty) and the file names of the first two parts from nazwaCzesci. Its header comment carries the meaning of the buttons: Tak writes parts and is the default, Nie writes one file, Anuluj and Esc do not merge. Callers are told to use limitCzesci, so exposing the text builder widens the class interface for nothing. I'll move the function into an anonymous namespace in the .cpp, above limitCzesci. It needs no class state, so a free function in internal linkage fits better than a private static, which would still show in the header.

The button description moves into limitCzesci's comment so the user-facing contract stays documented where it is consumed. Other references to SesjaWyjscie::pytanieOCzesci, probably tests, still need a look and would break. Tests should pin down the outcome through limitCzesci, covering Tak, Nie and cancellation, rather than the exact text.